Two import runs that end in the same second overwrite each other's records. This happens when a script runs over a folder of practices, or when two programs finish together. The later log file and HTML report replace the earlier ones, so one run's history is silently lost. A full disk can also leave a truncated log or report, or a report with no matching log. Every run should keep its own log and report side by side under a shared name that no earlier run used. Earlier files must never be touched, and a write that fails should leave nothing half-written behind.

Today both places that leave records behind, keepRecordsOfStoppedRun and end, build one path from logFolder() and logFileName(currentWallClock()). They write the log there with writeWindows1252Lines. writeRunReport snapshots the target and writes the report to reportPath(logPath). That path is the log path with ".html" in place of ".log", or, for a check, logFolder() plus checkReportFileName(). The name carries only the date and the time to the second, so a second run ending in the same second writes over the first run's files. The test PurgeThenStagesTwiceInOneWindow even accepts this, saying the same name "holds both runs". The two files are also written separately. In end() the report goes first and then the log, so a failing log leaves an orphan report. In a stopped run each write has its own try, so one can land without the other.

The cause is that the name is fixed before anything checks whether it is free, and the log and report are named independently of each other. I don't want to add a suffix to each file on its own. That could pair "X (2).log" with "X (3).html" when some earlier run left only a report, and the report would no longer sit beside its log. Instead, the files of one run are written as a set through writeNewFilesUnderOneName. It takes the folder, the stem, and a list of extension/content pairs. It picks the first stem ("X", then "X (2)", "X (3)", ...) that is free for every extension, where anything already at that path counts as taken, a folder included. It writes each file whole, and if anything fails it throws and removes what it wrote. Content is prepared in memory first: windows1252Lines for the log and reportHtml(...).toUtf8() for the report.

Both callers then go through one writeRecords(bool withLog). It appends the log when asked, and appends the report only when report_.stages is not empty, taking report_.after just before, which for a check is still before the rollback. If the list is empty it writes nothing. The stem comes from checkReportFileName for a check and from logFileName otherwise, with the extension cut at the last dot. reportPath and writeRunReport go away, and the header declarations change with them. The comment on logFileName should mention the " (2)", " (3)" suffixes.

Edge cases still hold. end() passes withLog only when there is more than the end line and it is not a check. A stopped run passes it only when not checking and something was purged or written. A check writes only its report. In a stopped run one try now wraps both files and the snapshot, and reports through ui_.showError. In end() an error propagates to the general error without the closing message, as the comment will say.

Separately, execute() should tell the connection, through allowFileChanges, that a check may change no files while a real run may. This sits beside the commit mode it already sets from checking(). On the SQLite side, a database file cut short by a full disk is removed so it cannot block the next attempt.

Tests should pin down several things. Earlier logs and reports for a span of seconds, some with a " (2).html" already taken, must keep their bytes, and exactly two new files must appear, sharing a stem ending in " (2)" or " (3)". The two-runs-in-one-window test should now expect two log files. At the file level, a write cut short by a size limit must throw and leave the folder exactly as it was, even for content small enough to sit in a buffer. A name counts as taken when any file of the set, or a folder, holds it.